The simulated device stores whatever number is given to "type" or "dialogue" as its software type, even one it cannot play. A number outside 0 to 6 should count as an unknown type (-1), because the chip-code data length and the chip reply depend on the type.

Today `Device::command` sets `softwareType` inside the shared "dialogue"/"type" branch, only after `parseDialogue` accepts the word, and stores any integer that `toInt` reads. A stray number is kept as a type, and the Antenna code then treats it as something other than "unknown". For example, `chipCodeDataLength` sends the licence to the Belgian device and to one whose type is not known. I am moving the assignment near the top of `command`, ahead of the fault handling. It takes the number only when it parses and lies in 0 to 6, and gives -1 otherwise. The branch itself still parses the dialogue, resets and replies as before. Because the assignment now runs before `parseDialogue`, a word it rejects still updates `softwareType` (usually to -1). I need to check that this is acceptable.

In main, the "type" command now goes after the club and pin commands, probably so its `reset()` comes later. Tests should cover "type 6" → 6, "type 7" → -1, "type -1" → -1 and "dialogue wake" → -1. They should also cover the chip-code data length for each case.